The test helper that picks an entry from the editor's "工具(&T)" menu only fires the action directly. It never opens the menu or clicks the entry. Tests should do what a user does, opening the menu and clicking the item, so that they catch faults in the real menu path.

Right now Choose finds the QAction by object name under FormMenu() and asserts that it exists and is enabled. Then it calls trigger(). That skips the popup completely. A test passes even if the entry would never show in the opened menu, or if something that only happens while the menu is open is broken. I want the helper to pop the menu up at the editor's top-left corner, mapped to global coordinates, and then click the entry by name with ChoosePopupItem, asserting that this succeeds.

Keeping the existence and enabled checks first still gives clear failure messages naming the action. ChoosePopupItem probably has to find the visible popup and the item inside it. I still need to look at how it matches the item and whether it handles nested submenus. Every test that goes through Choose should keep passing, and each one now also proves that the menu actually offers its entry.